While a download waits before another try of a file the server refused for a while, the download report gives no sign of it. The file's line keeps its last state, such as "downloading 25 %", as if it were stuck. The report should say that the file is waiting to retry and which try of how many comes next. When the new try begins, the line should show progress counted from zero again. That way users can tell a slow retry from a hang.

Today the report has no state for a file between tries. FileProgress only updates a file whose outcome is Waiting or Downloading. JobEnded turns exactly those two outcomes into Cancelled. Nothing tells the report when the downloader backs off, so the last progress line stays up through the pause. The sink already forwards per-file progress, so I will add a retry notice next to it that carries the index, the try about to start, and the total number of tries. The report then gets a distinct Retrying outcome with the text "waiting to retry, try N of M". I am not reusing Waiting for this, because Waiting carries no try count and means the file has not started at all.

Retrying has to count as unfinished everywhere that Waiting and Downloading do. If it did not, a progress report after the wait would be ignored, and a job ending mid-wait would leave the file stuck in Retrying instead of marking it Cancelled. One shared predicate for unfinished outcomes keeps those checks in line. Entering Retrying should clear received and total. A later progress report then reads as a fresh download rather than continuing the old percentage.

The tests should pin two things. In the frame-level test, after a file shows "downloading 25 %", a retry notice must turn its text into "waiting to retry, try 2 of 4". A following progress of 20 of 200 must then read "downloading 10 %". In the downloader test, the recording sink should log every wait. Flaky and broken files then show one notice per try they wait for, up to "try 4 of 4" for the one that never succeeds. Sorting the lines makes the check independent of thread order.